The Diagnostics screenshot scene shows figures that are hard-coded and do not match the demo library it is drawn over. The support report claims 25 records, 7 outdated and a fixed status breakdown. The forced-scan log names made-up apps and reports "Done: 7 outdated." The demo records say something different, so the screenshot contradicts the rest of the window. The report and the scan log should both state what the demo library actually holds. The scene's readiness check should confirm that the scan log and the report agree with the demo library's real outdated count.

Today `sampleReport()` returns a fixed string. It says 25 records returned, 7 apps outdated, and a version_check_status line of current=14 outdated=7 unmeasured=3 unknown=1 catalog_stale=0 excluded=0. The `forceScan` operation in `diagnostics()` co_returns another literal: "Scanning 25 apps…", two example bundle IDs (lantern and harbor), then "Done: 7 outdated.". The show predicate for the results scene checks the scan log only for "Done: 7 outdated.". None of this comes from `ScreenshotLibrary::demoRecords()`, so once the demo set changes the screenshot disagrees with the library the other scenes render. I suspect it already disagrees.

The cause is duplicated knowledge: the numbers were typed in by hand instead of derived. I will walk the demo records once and gather everything both texts need. That is the record count, the outdated count per `AppRecord::isOutdated()`, a per-status tally from `versionCheckStatus()`, and one sample line for an outdated app and one for a current app. For the tally I can reuse `VersionStatusCounts`, which is why I need the DiagnosticsReport header, and AppRecord for the record type.

The buckets are current, outdated, unmeasured, catalog_stale and excluded, plus unknown for anything else. I mirror the status strings exactly as the report names them. I keep two outdated figures apart: the "UI semantics" outdated count uses `isOutdated()`, and the status tally counts records whose status string is "outdated". They may differ, and the real report distinguishes them too, so I will not fold one into the other.

For the scan log I keep the format of the old literal. The outdated line is "  id: current → latest (mechanism)". The current line is "  id: current (mechanism)". A missing version shows "?" and a missing update_mechanism shows "none". I take the first outdated record and the first record whose status is "current", and skip either line if the library has none. The log ends with "Done: N outdated." from the same count.

The report template becomes a QStringLiteral with eight numbered placeholders filled by chained `.arg(qsizetype)` calls. The placeholders are distinct and in order, and no substituted value contains a '%', so chaining is sound. I need to keep the literal "\n" breaks and the split string segments joined correctly.

The show predicate should pin the agreement, not a number. It requires the scan log to contain "Done: N outdated." with N from `demoFigures().outdated`. It also requires the report text to contain "apps outdated (UI semantics): N\n". That way the scene cannot settle if either text drifts from the library again. The report check uses `view.reportText()`, which I should confirm exposes the rendered report. `demoFigures()` runs twice per check, which is fine for a small demo set.